Message boxes opened with no title show an empty title bar, and when the title is longer than a short message, the window is too narrow and the title gets cut off. Untitled boxes should carry the program's name, and titles should show in full, so users can tell where the dialog came from.

Right now ShowMessageBox hands the title straight to QMessageBox::setWindowTitle, so an empty title leaves a blank title bar. The box also sizes itself from its text, not its title. With a one-line message the frame ends up narrower than the title, and the window manager cuts the title off. The fix for the empty case is small: fall back to kProgramName from gui_texts.h. For the width, QMessageBox has no option to size by title, so I'll find its internal label, named qt_msgbox_label, and give it a minimum width. That width is the title's advance in the box's font plus 120, which is a rough allowance for the frame's buttons, capped at 480 so a long title can't stretch the dialog without limit.

The findChild lookup depends on a Qt internal name. If the label isn't found, the guard just skips the widening rather than failing. A test should check that an empty title becomes the program name, and that the label's minimum width grows with a long title but never goes past the cap.